Each streaming "data:" line from the upstream gets its JSON payload parsed again by every observer that looks at it. That includes the failure classifier, stream completion, tutor accounting and provider cost. The failure classifier should be able to reuse a payload that has already been parsed for the same line, so that long streams do not pay for parsing the same JSON several times.

Right now classifyStreamLine trims the line and checks for the "data:" prefix. It strips spaces and tabs from the payload, calls json::tryParseObject, and then looks for a non-null "error". OpenAIChatStreamCompletion::observe has already parsed that same payload by the time it calls the classifier on an error line, so the object is parsed twice. The other per-line observers are moving to a shared ObjectParseCache. parsedObject(payload, cache, own) returns a pointer into the cache when it has one, and otherwise fills the local optional. I want the classifier to follow the same pattern and take an optional cache pointer.

In the header I forward-declare ObjectParseCache and give the parameter a default of nullptr, so existing callers keep compiling and still parse the payload themselves. The completion observer passes its cache through. There is one subtlety: the classifier trims the whole line, while tutor accounting trims only the payload. The cache is probably keyed on the payload text, so a cache hit has to give the same object a fresh parse would. A test should check that the result for an error line is identical with and without a cache, and that invalid JSON or a null "error" still gives nullopt.